Building a wide path for a file call should not allocate on every call. Today a path under the classic limit that is already fully qualified costs nothing once the output string has grown. A relative path, or any path whose full form is long, allocates fresh strings each time: one for the full form and one for the prefixed result. A scan rooted at a relative or deep folder pays this on every listing and open. Once buffers have grown, every path should go through without an allocation. The results must stay exactly as they are now.

In systemPath's output overload, prefixed paths and short fully qualified paths return early. Every other path calls GetFullPathNameW once with no buffer to get the needed size, then builds a new std::wstring of that size, fills it with a second call, and trims it. If the full form reaches kClassicLimit, it assigns the std::wstring returned by longPathForm, which is a second allocation from concatenation. So relative and long paths allocate on every call. That contradicts the promise the header makes for the scan's hot path.

I will keep the full form in a thread_local std::wstring that starts at MAX_PATH characters and only grows. One GetFullPathNameW call into it normally succeeds. If the return value is not below the buffer size, that value is the size needed including the terminating zero, so I resize to it and call again. Failure, or a result that is still too big, returns with the path untouched so the file call itself reports the problem. This can happen when a relative path is resolved against a current directory that changed between the two calls. I compare length against kClassicLimit rather than the buffer's size, because the buffer is now larger than the string it holds.

To avoid the second allocation, longPathForm writes into an output string with assign and append instead of returning a new one, and it takes a std::wstring_view so I can pass the buffer's first length characters. Its input must not lie inside the output. That holds here because the thread-local buffer is separate from `path`, and I will say so in the header. startsWith changes to take views on both sides, which still works for the std::wstring callers. Any other callers of longPathForm probably need a look.

The tests have to follow the new signature. The LongPathForm test should reuse one output string that starts with leftover text, so it shows that each call replaces the whole contents for drive, UNC and already-prefixed inputs. The header comment on systemPath should now promise no allocation for relative and long paths as well.